The conversion code still decides things by bare numbers. Water scatter tests the water kind against 0. The reference correction skips types outside 8 to 15. The history statistic treats mode 1 as the mean and any other mode as a standard-deviation count. A reader has to know the type-code table and the settings values by heart to follow these checks, and a slip in one number would go unnoticed. I want these checks written in terms of the named codes the project already uses or can name, with a short note where the arithmetic is not obvious. The results must stay exactly as they are today.

ComputeWaterScatter takes the water kind as an int. It picks the pure-water backscatter constants when the kind equals 0 and the other set for anything else. ApplyReferenceCorrection walks the quantity columns, skips any type below 8 or above 15, and pairs each remaining lambda with type t + 8. HistoryStat returns 99.99 when the mode is below 1 or fewer than two values are held. It averages the last 15 values for mode 1 and otherwise uses the mode itself as the sample count. All three hide their meaning in literals, even though the type codes now form an enumeration with FirstLambda = 7 and LastLambda = 15.

My plan is to rewrite each condition with names while keeping its bounds exact. The test t < 8 becomes t <= FirstLambda, which excludes the same codes. I could have written t < FirstLambda + 1 or used IsLambda and then excluded FirstLambda, but <= FirstLambda reads directly as "the first lambda has no reference." For the pairing, I keep r = t + 8 and make it const rather than route it through LambdaRef. The offset is one less than the distance between the lambda and reference blocks. A comment saying lambda k uses reference k − 1, eight codes on, explains it better than a helper call would. In HistoryStat, the literal 1 becomes TitleStat::Mean. I add a comment that a standard deviation's code is its own count, because the min() depends on that.

ComputeWaterScatter will take a water-kind enum and compare against Water::Pure, which is presumably 0 given how the tests move from 0 to the name. ComputeBackscatter keeps its int parameter for its callers and converts with TWaterKind(waterKind). Any non-pure value still falls into the second branch as before. I still need to check that the WaterScatter field initialised from waterKind has a matching type, and that the Device.WaterKind field accepts the named value. I also need to confirm that TitleStat's Mean and StdDev15 carry the old numbers, since the tests assign them to StatMode.

Tests should show that nothing moved. The divide-by-zero test should set the column to Lambda(2) and its reference to FirstLambdaRef, and the lambda value must stay 100 and finite when no baseline has been captured. The backscatter freshness test should set the water kind by name. The plot title tests should still get "15.00 Mean" from two values under the mean mode. A stat code of 7 must still leave the title untouched.